joined_word builds a word from two byte runs by laying out the text header itself: it checks the size limit, sets the count and length, and terminates the text. That duplicates what the shared text constructor already does, so any change to the text layout or its limits has to be made in two places. The word should come from the shared routine while still being filled in place with no intermediate buffer.

Today joined_word mallocs a TTextHeader plus len+1 bytes. It rejects len above 0x7FFFFFF0u as OUTOFMEMORY, sets RefCount to 1 and Length, copies both parts after the header, writes the terminator, and stores the pointer past the header. If tavro_allocate_or_raise fails, it frees the header directly. tavro_text_new cannot be used here because it copies from a single buffer, and joining into a scratch buffer first would defeat the in-place build. So I am splitting tavro_text_make out of it. It allocates, sets the count and length, and terminates, but leaves the bytes for the caller. tavro_text_new then becomes make plus memcpy.

In joined_word, make returns NULL both for the limit and for a failed malloc, and both still map to OUTOFMEMORY. The len == 0 case stays handled before the call, because make returns NULL when it is empty. On the allocate failure I release the text through tavro_text_release instead of calling free on a header pointer. I should probably confirm that release frees a text whose count is 1. Tests should cover joining an empty part with a non-empty one, joining two non-empty parts, checking the terminator and the stored length, and checking the path where word allocation fails.